Three download test fixtures each hold their own copy of the same code. It hides the display environment variables (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM) so that the download mode runs with no display, then puts them back afterwards. I want that behaviour shared in one place, so the fixtures cannot drift apart and new tests can reuse it.

In DownloadFaultTest today, SetUp goes through DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It records each one that is set into a vector member, saved_, and unsets all three. TearDown unsets CIRRODEX_FEED_BASE and then sets back each name and value it saved. DownloadModeTest and DownloadStoreTest contain the same loops word for word. Only DownloadModeTest carries the comment that explains why: the download mode opens no window, so it must not need a display. Every fixture pairs the unsetting with a hand-written restore in TearDown, which is easy to get wrong.

I'll move this into a small RAII class in the testing helpers, testing::WithoutDisplay. Its constructor saves and unsets the variables and its destructor restores them. Copying is deleted so the saved values are restored exactly once. Each fixture then holds one as a member, noDisplay_, with the comment beside it.

I prefer this to a shared SetUp step on DeviceTest because not every device test wants the display removed.

There is one timing difference. The member is built before SetUp runs, not partway through it. That matters little, since SetUp itself starts no display program. Restore now happens when the fixture is destroyed, after TearDown, instead of at the end of TearDown.

The existing download tests already run the program with the display hidden, so they cover this change.